The ODBC tests for SqlRowSource build their large values as nested repeat calls over literals. A constant expression like that can be computed once, whole, before any row exists, so the tests may not be exercising what they claim: rows built and measured one at a time by the read path, under its row, byte and time limits. Each large-value query in these tests should make its value from a one-row subquery, so the work happens per row at execution. The sizes, row counts, limits and expected messages must stay exactly as they are.

Every large value in these ODBC tests except the char(n) columns is a nested call such as repeat(repeat('x', 10000), 100), or three levels deep for the 900 MB, 100 MB, 50 MB, 60 MB and 32 MB cases. repeat is immutable and every argument is a literal, so the whole expression is a constant. PostgreSQL's planner can probably fold it while planning, building the full value once before execution starts. That can happen during a step the test is not about, for example when the driver prepares or describes the statement, or when the measuring query wrapped around the report text is planned. So the memory and time go somewhere other than the per-row read that the attacks and shapes are meant to pin down, and the expected error, such as "一行数据超过了", "MaxBytesPerLoad" or "上限", could come from the wrong place or not at all.

My fix is to take the literal out of the outer expression. The innermost repeat moves into a one-row derived table, for example (SELECT repeat('x', 10000) AS s) k, and the outer call becomes repeat(k.s, n). For the three-level cases I nest two derived tables, j inside k. The outer repeat then reads a column, so it is evaluated per row at execution. I expect the planner to still fold the innermost literal repeat, which is cheap. I keep the same structure in the native PostgreSQL tests so both drivers see the same shape of query.

A simpler option would be a volatile argument or a table of seed strings. A volatile call changes what the query means, and a seed table needs setup in every test. A FROM-less subquery needs nothing and keeps each query self-contained. I also avoid changing the piece sizes. The existing comment says the large values are built from 1,000-byte pieces because the server repeats them much faster than single bytes, and the multipliers give the sizes the test names state.

The sizes have to come out exactly as before. 10000 × 100 is still 1 MB per row. 1000 × 10000 × 90 is still 900 MB, and 1024 × 6400 × 16 is still 100 MB. The euro-sign case in WIN1252 keeps '€' in the innermost literal, so its byte and character counts are unchanged. For the row of three 30 MB cells I put x, y and z as three columns of one derived table.

Row counts must not change either. Every derived table has exactly one row, so a cross join with generate_series(1, 16), with generate_series(1, 2100) g, or with the endless recursive CTE c still yields the same rows. For the recursive case I join c with k in the final SELECT, outside the CTE, so the recursion itself is untouched. In the CASE query the alias g stays visible and the first 2,000 rows still carry only 'x'. The first test's long column becomes repeat(k.s, 7) from a derived table, and its assertions on names and values do not move. The rest of that edit is reflowing the constructor call.

No assertions change. Each attack still has to stop with its listed message within its limits, and each shape still has to stay within its byte bound. What the tests now pin down is that those outcomes come from the rows being produced and measured one at a time, not from a constant built whole up front. The suite needs one run against both ODBC option sets to confirm that the messages still match and that the timeouts are not hit.